The geometry stage is about to build the hulls on several worker threads when -threads is above 1. The outside-fill flood keeps one global counter that every flood bumps before walking the leaves, and it compares against that counter throughout. When floods run side by side, one flood's bump changes what another flood is comparing against partway through its walk. Each flood needs a mark that stays its own for the whole walk, so parallel hull builds give the same results as serial ones.

Today RecursiveFill does ++gFillMark on a plain int32_t and then, inside its enter lambda, checks leaf->fillMark == gFillMark and stamps leaf->fillMark = gFillMark. It reads the global again on every leaf. With one thread that is fine. Once hulls are filled concurrently, the increment itself is a data race. Worse, a second flood can bump the counter mid-walk. The first flood then stops recognising leaves it already visited and walks them again. The same race also lets two floods end up with the same mark, and then one flood treats the other's leaves as already visited.

The fix is to make gFillMark a std::atomic<int32_t> and take the value from the increment once, into a local mark that the lambda captures. Each flood then gets a distinct value and uses only that value for both its compare and its stamp. I keep one shared counter rather than a counter per hull because the mark only has to be unique. Probably each hull owns its own tree, so the floods never touch the same leaf, but that still needs a check. The mark that is left on the start leaf after a leak needs a look too, to confirm it cannot collide with counter values.

A good test compares the outside-fill results and leak reports from a multi-threaded build against a single-threaded one.